The help window opens at its designed layout size, scaled up on larger screens. The text box is narrow and only a few lines tall, so the instructions almost always scroll, even on screens with plenty of room. The window should be wide enough for comfortable line lengths and tall enough to show the whole text, while staying on the screen. Scrolling should happen only when the screen is really too small. Separately, in normal contrast the yellow and red circle names are nearly invisible on the grey box. Every help text colour should read at 4.5:1 or better there.

Today ScaleToScreen only multiplies the client size by ScreenScale, rounds, and applies the anchors. The test pins the exact results: 610×276 at 1600×900, 390×177 at 1024×768, and the unscaled 305×138 at 800×600 and 640×480. The text box stretches with the window, so at the base size it is 73 pixels tall under a 24-pixel label, with Start near the bottom. How much text fits depends on the screen scale, not on how long the help text is. That is the real cause: the window size ignores its content, so a scroll bar appears almost everywhere.

I keep the scaled size as a floor and add a fitting step after it. The step widens the box towards a readable line length, capped by the screen width less a margin. It then makes the box as tall as the wrapped document, up to a share of the screen height. If the text still will not fit at that height, I widen the lines further before letting the box scroll. A plain larger scale factor would not help, because the help text is built from product strings and its length varies. Measuring the document at a given wrap width is the only honest way to size it. The wrap width has to leave room for the frame and the vertical scroll bar, or the measured height will be off.

Because of this, the sizing test can no longer compare exact sizes. It should check bounds instead. The width is at least the smaller of the scaled width and the screen width less 40, and at most the screen width less 40. The height is at least the scaled height and at most 85% of the screen height. A new column, whole, says whether the full text fits. I expect true for every screen except 640×480. The test compares that against the vertical scroll bar's maximum being zero, so it shows the window and waits for exposure before reading the scroll bar. It also requires at least five lines of viewport on every screen. The anchoring checks now follow the actual height: the text box at (0, 24) spanning the width with height minus 138 plus 73, and Start at height minus 138 plus 105, still centred. The scaled expectation comes from Scaled and ScreenScale, so the test needs the form-sizing header and QScrollBar.

The edge case is the small screen. At 640×480 the width cap and the height share both bind, so the box must scroll, but it must never shrink below the scaled layout. The anchors also need to be applied again after the resize so the children follow.

The colours are a separate problem. HelpColours returns no replacements for normal contrast, so the yellow (255, 255, 64) and red circle names sit on grey 221 at roughly 1.3:1 and 2.5:1. The contrast test currently asserts the weakness as designed, with a ratio below 1.5. I darken both colours while keeping their hue: yellow becomes (115, 85, 0) and red becomes (176, 16, 16).

The contrast test then applies one rule to both modes: a weakest ratio of 4.5 in normal contrast and 7 in high contrast. The hue checks for yellow, blue and red now run in both modes. The normal case returns after those checks. The high case goes on to switch back to Normal and expects the darkened yellow rather than the old light one. The contrast header's comment should also be updated to describe the darkened default colours.